The source formatting is inconsistent from file to file. Some trivial one-statement functions are spread over four lines and others are not, and long expressions wrap at different widths. The code should follow one formatting style throughout so reviews and diffs show only real changes.

In this file, GeneralDateText and ProgramLogPath each wrap a single return statement in a full brace block. The log line built in WriteProgramLog is split across two lines at an arbitrary point. Other files show the same kinds of drift: short accessors are laid out differently, a constructor initializer list is squeezed onto two lines, and calls are wrapped well short of the line width. The cause is probably code written without one shared formatter configuration. I am reformatting to a single style: short single-statement functions on one line, long expressions wrapped only when they overflow the wider column limit, and initializer lists one member per line.

Behaviour must not change. The functions keep their names, signatures and bodies, the log line keeps the same concatenation order and the "\r\n" terminator, and the catch-all in WriteProgramLog stays. The other files get the same pass, and this is a whitespace-only change. The check is that the build still succeeds and the existing tests still pass; there is no new behaviour to test.